The board's editing calls take one plain integer that mixes two unrelated things: which component is being edited (outline, hull, thickness, slices) and which overlays are shown (guides, fittings, the grid). Nothing stops a caller from passing a guides bit where a component is expected, or a component where display settings are expected. Some overlay bits are defined locally in views, such as a raw grid value in the 2D view. I want component and display settings to be distinct kinds of value, so that mixing them is rejected when the code is built. Editing and picking behaviour must stay the same.

Today selectAt, selectCurve, hitTest and dragSelection on the board all take an int flags. The callers build it by OR-ing a component constant such as Outline with kShowGuides or kShowFittings. editComponent also takes an int and masks it with kAllComponents before switching, which is why the tests can pass Hull | kShowGuides, or a bare kShowGuides to mean "no component". The 2D view keeps its own kGridFlag of 0x100 and reads its component back with displayFlags() & kAllComponents. Every one of these works only because everyone agrees on which bits mean what.

I am giving these two meanings two types. Composant names a single component. DisplayFlags holds the shown components plus the overlays, and is queried with shows(Outline) or shows(Shown::Guides) instead of bit tests. A bare Composant converts into it, so passing Outline alone still works. Overlays are added with with(Shown::...). A typed enum for the overlays alone would not be enough. The component part and the overlay part travel together through the same calls, and the point is that neither can be mistaken for the other. The undo records' flags get the same treatment as a ChangeMask, since what changed is yet another meaning.

In this selection test file, the int-typed constants become DisplayFlags. kOutline stays plain Outline, and kWithGuides becomes Outline with guides shown. I add kOutlineWithFittings because the fitting test spelled Outline | kShowFittings three times. The case structs change their flags fields to DisplayFlags and their component fields to Composant. Guides are attached to components too. The cross-shaped guide that belongs to both outline and hull was built from Outline | Hull. With the new types that OR probably no longer yields something the guide's constructor accepts, so it goes through DisplayFlags::ofComponents. The no-component check in selectCurve now passes an empty DisplayFlags with guides shown. That keeps its intent of no component but guides visible, and nullptr is still expected.

The editComponent cases need the most care. The case that passed Hull with guides OR-ed in only tested that the mask stripped overlay bits. That combination can no longer be built, so it becomes plain Hull, and the board's switch no longer needs to mask. The case that passed only kShowGuides becomes a default-constructed Composant{}, meaning no component. It must still leave the selected curve on the current slice, slices[2], as before. I need to make sure the switch's default path still does nothing when it gets a zero component value.

Elsewhere the board's signatures change to DisplayFlags and Composant. The 2D view swaps kGridFlag for Shown::Grid, uses showingOnly when selecting a component, and stores a Composant in its component table. boardChanged takes a ChangeMask. The insert and delete tests compare undo records against ChangeMask values. componentOf still returns an int, and Vue2d::component() still returns an int from components(). That mismatch is probably fine for now, but it needs a look.

The tests should pin down that behaviour is unchanged under the new types. A control point is picked at any zoom. A guide is picked only when guides are shown and it belongs to the shown component, and a guide of the hull is not picked when only the outline is shown. Fittings win the hit test only when they are shown. editComponent maps each component to its curve and leaves the selection alone for no component.